Adding to an archive can silently lose work. When two runs add to the same archive at once, each reads the old archive and the last one to finish wins, so the other run's members disappear. If the archive's name is a symbolic link, the link is replaced by a plain file instead of its target being updated. The old archive's permission bits are lost on rewrite. Nothing checks that what was written can actually be read back with the intended contents. Every archive, whatever its format, should come out complete, in the right place, and confirmed readable before it replaces anything.

Right now `run` parses the command line through a local `parse` that switches on `ArchiverKind`. It calls `existingArchive(request.archive)` before gathering anything, and `existingArchive` looks at the path with `fileFacts(archive, true)`, so it follows a link. After gathering, it builds an `ArchiveCommit` on `request.archive` and switches again to call the LZH, ZIP or CAB writer. It then checks `mayCommit` and the cancel flag, and commits.

Three separate problems come out of that order. First, the old archive is read long before anyone has a claim on the file. Two concurrent runs both see the same old contents, and the second rename drops what the first added. Second, the temporary file is renamed over `request.archive` itself. A symbolic link of that name is therefore replaced, even though its target was what got read. Third, the commit never carries over the old file's mode, and nothing ever reads the result back.

For the race, the fix is ordering. Once the members are gathered, I construct `ArchiveCommit`, which now takes `options.lockWaitMs` and holds a lock file beside the archive. Only after that do I read the existing archive, through `commit.archiveFacts()` rather than a fresh lookup. Everything from reading the old archive to the rename then happens under the lock. Gathering stays outside it, so a slow scan does not make another run wait.

For links, I resolve the path once, up front, in a small `archiveFile` helper, and use the result for everything after. A non-link, or a path that cannot be looked at without following links, is left as is. A link whose target is missing is `NotAnArchive`. So is a link to something that is not a regular file. Any other error while following the link is `WriteFailed`. Otherwise I use the canonical path, so the rename lands on the target and the link survives. When there is an old archive, `commit.keepModeOf(existing)` keeps its permissions.

For verification, the per-format switches are the wrong shape to extend. Adding a read-back switch would make a third one. Instead, each kind gets facts that supply its parser and an `ArchiveFormat`. The format's `write` returns the members it wrote, and its `readBack` reads the finished temporary through `commit.written()`. `compareMembers` then reports any difference as `VerifyFailed`. The LZH-only options (method, level, threads) move into a shared context along with the request, the cancel flag, progress and the scratch-folder factory.

Reading back costs time, so the benchmark needs to measure the run without it. An environment variable does this: verification is skipped only when `SHEAF_NO_VERIFY` is exactly "1", and the value is read once. I also add a `ReadProgress` sized from the total entry bytes. Cancellation is checked after writing and again after verifying, still before `mayCommit`.

Other code has to follow. `ArchiveCommit` needs the lock, `archiveFacts`, `startWriting`, `written` and `keepModeOf`. `RunOptions` probably needs `lockWaitMs` and `progress`. Each writer has to return its members, and ZIP and CAB appear to read back through libarchive.

Tests should pin down several cases. Two runs adding different files to one archive concurrently must both end up with their members. A link to an archive must still be a link afterwards, with the target updated. A dangling link must fail as `NotAnArchive`. The old archive's mode must survive. A corrupted read-back must fail as `VerifyFailed` and leave the original untouched. A lock wait that runs out must report a failure rather than overwrite.